Running a schema script to build a new SQLite database now fails. Text columns are declared with SQL Server's collation instead of SQLite's built-in NOCASE, and the fresh connection doesn't know that collation. Schema scripts should create these databases again.

schema_RunScript opens the target file with sqlite3 and hands the whole script to sqlite3_exec. Until now every text column got NOCASE, which SQLite has built in. The DDL now asks for kSqliteTextCollation, which is tsql::kCollationName. That is a custom collation that is case-insensitive beyond ASCII and ignores trailing blanks. SQLite has to know a collation before it accepts a column declared with it, so on this bare connection the CREATE TABLE statements probably fail.

My fix is to call tsql_RegisterSqliteFunctions right after a successful open, the same way the embedded backend now does. I won't fall back to NOCASE when registration fails, because the file would then compare text differently from the service. Instead, a non-OK result reads sqlite3_errmsg, closes the handle, and throws a runtime_error naming the file, following the open-failure path just above. A test should build a schema through this path and check that text columns carry the custom collation and compare "abc" equal to "ABC ".